Text that comes from outside the program is being interpreted when it should be shown literally. In the main window, status bar panels can render rich text. Window titles listed in the Window menu can turn an ampersand into an access key or drop it. Across other labels and buttons, a maker name taken from a file beside the program, or a key file name, can be mangled the same way. Such text should always appear exactly as written.

Right now the status bar panels in `buildStatusBar` are bare QLabels. QLabel's default text format is auto-detect, so anything later written into a panel that looks like markup is rendered as rich text. `fillWindowMenu` builds each entry as a numeric prefix plus `sub->windowTitle()`. The prefix deliberately carries an `&` for the first nine entries (`n < 10`). Any `&` inside the title is also read as an access-key marker, so a key file named with an ampersand loses a character or steals the mnemonic. I'll route the panels through a shared helper that forces plain text. I'll also escape ampersands in the title only, keeping the numbered prefix's mnemonic.

A shared header is better than setting `Qt::PlainText` and doubling `&` inline at each site, because the same fix is needed in several other places. Those are the about box, the notice label, the comm box mapping, the history count, the open-port status, the practice window labels, the string-table `Apply` for labels, and the start panel's recent-file buttons and tooltips. One definition keeps them consistent. The accessible name on the recent buttons should stay the raw name, not the escaped one. While here I'll also wrap the long disconnect loop in the destructor. Tests should pin down a few cases: a title containing `&` shows literally in the Window menu, the numbered mnemonic still works, and a panel given text like `<b>x</b>` displays the angle brackets.